Today a page from a content source arrives whole or not at all. When a remote page is read, every attached file's content is downloaded with it, even when the user only looks at the page text or the file list. This wastes time and bandwidth on pages with many or large attachments. Reading a page should list its files with name, sizes and stamps at once. Content should be fetched only when it is needed: one file on its own, several files in a single request, and every remaining file before a save. Without a source, a save must still refuse to write empty files rather than lose data.

Right now the core tracks pending content only per node, in `pending_`. `EnsureContent`, `EnsureAllContent` and `EnsureContentOf` fetch whole nodes through `CZTContentSource::FetchNode` or `FetchNodes`, and `AnyPending` asks only whether that set is empty. A node whose body is here counts as complete, so a source has to deliver every file's bytes together with the page. To allow files that are listed but not yet loaded, I need a second, finer layer: a `pendingFiles_` map from ident to a set of file names, using `std::less<>` so that a `string_view` lookup works. The node layer stays as it is rather than being stretched.

On the source side I add `FetchFiles(core, ident, names, error)` with a default that fails with "content not available". Existing sources then keep compiling and simply never list pending files. On the core side, `AddPendingFile` creates the entry with its listed metadata. It refuses a pending node, an ident of zero or less, an empty name, or a name already present. `FilePending` answers per name, and `EnsureFiles` fetches a subset, or everything when the list is empty. A `PutFile` or `DeleteFile` of that name has to end the pending state, which is what the private `FileArrived` is for. `AnyPending` must also count pending files, so a save still blocks on them. `EnsureAllContent` and the page-list overload have to include nodes with pending files. Inside `EnsureContentOf`, a node whose only gap is files goes to `FetchNodes`, but on failure it must not be put back into `pending_`. Only true pending nodes return there. `Swap` and `SetContentSource` have to carry or clear the new map as well.

Tests should use a source that lists three files on `FetchNode`. They should check that reading the page gives the right count and sizes while each file is still pending, that reading one file calls `FetchFiles` with just that name, and that a replaced or deleted file is never asked for. A save must fetch the rest in bulk, and a failing or dropped source must leave the files pending so that nothing is written empty.